The A10 calculation keeps its own copies of helpers that other parts of the code already have. These are a private alias over the shared memoised-value type, its own lookup-or-compute routine, and hand-filled accelerated search options. The copies can drift apart. A10 should use the common pieces directly, with no change in results.

MemoriaA10 declares Landa, LogaritmoAislamiento and LogaritmoEnfriamiento through ValorCompartidoA10<N>. That name is only an alias for ValorCompartido<N> and adds nothing. In the other file, a local Compartido template looks up the kept value when the key matches, and otherwise computes and stores it. It does this with a nullable memory, which is probably what a shared TomarCompartido already does. The option block also sets Inicial, Tolerancia, Acelerar, TemperaturaA and TemperaturaI one field at a time. OpcionesSuperficie::Acelerada builds the same thing.

I drop the alias and write ValorCompartido<3>, <2> and <3> directly. Compartido's signature named the alias, so it must go along with the alias. Its three callers switch to TomarCompartido. The options then come from Acelerada, and MaxPasadas is still set afterwards. I still need to check that TomarCompartido handles a null memory and a key mismatch the same way Compartido did. I also need to check that Acelerada sets Acelerar to true. A test should show that repeated "&Calcular" rows give the same results with and without memory.